The report export save dialog should suggest a useful file name: the report's own name, placed in one of the person's folders rather than the program's working folder. After an export, the next dialog should start in the folder used last. Tests currently cannot check what name the dialog suggests.

The test fixture ReportSession replaces AskSaveFileName with a lambda. It records each filter into SaveFilters and answers from the SaveAnswers queue, returning an empty string (cancel) when the queue is empty. The lambda leaves its last argument, the initial name the program passes to the dialog, unnamed and unused. So no test can see which name or folder the export commands suggest, and the expected behaviour cannot be pinned down.

I am adding a SaveNames list beside SaveFilters and appending the InitialName argument on every call, before the cancel check, so a cancelled dialog still records its suggestion. Recording it in the fake is simpler than having the fake inspect the suggestion itself, and the tests can assert on it later. The export test should check several things. The first PDF export suggests "Zoznam firiem.pdf" in a folder that exists and is not the current folder. The following archive export suggests the same file name in the folder of the previous answer.